The document fuzzer only loads, saves and reloads a document. It never builds 3D meshes. That leaves the mesh code unexercised against hostile files, even though --render builds meshes from ranges and steps that come straight from the file. A 3D document should have its meshes built the way --render builds them, declining every long mesh, so the fuzzer can catch ranges or steps that exhaust memory instead of being refused.

Today the fuzz target stops after checking that the reloaded document equals the saved one, unless carriage returns are involved. The mesh building behind --render never sees fuzzed input. I want to call RebuildMeshes whenever doc.WindowType is wt3D. I will pass it a dialog that answers ConfirmLongMesh with false and ignores RefuseRange, so long meshes are declined rather than built and only the hard limits in the mesh code are left to stop runaway allocation.

A syntax error in one formula throws ESyntaxError and stops the whole rebuild. Skipping 3D fuzzing whenever that happens would lose most inputs. Instead I will mark report.SyntaxErrorFunction inactive and retry. At most one retry per function, plus the first attempt, can ever be needed, so the loop bound is Functions.Count()+1. Still failing after that is a logic error, and I abort.

Adding this harness surfaces two gaps in BuildMesh that fuzzing would hit. First, an empty first range (From > To) still multiplies by EstimateCount of the second range. That lays out a huge second range even though there will be no rows. The fix is to return early when the row count is zero. Second, each function is checked against MaxMeshSamples alone, so many functions just under the limit add up without bound. RebuildMeshes should carry a running total and refuse once the sum would exceed the limit. A unit test should pin the empty-first-range case: From 5, To -5 and StepY 1e-8 must give an empty mesh with neither a long-mesh question nor a refusal.